Several view test files each carry their own private copy of the helper that paints a component into an image, and two of them also carry a pixel-by-pixel image comparison. The copies have drifted: some paint onto a transparent image, one fills it with black first, and one fills it with a custom background colour first. This duplication makes the tests harder to maintain and easy to get subtly inconsistent. Test authors want one shared way to render a component, optionally over a background colour, and to compare two renders. The tests should keep checking exactly what they check today.

Right now the Slot-with-mouse test defines its own `render` and `sameImage` in an anonymous namespace, and the plain Slot test file has identical copies. `render` makes an ARGB image the size of the component, clears it to transparent, and calls `paintEntireComponent` with `false`. `sameImage` loops over the first image's height and width and compares `getPixelAt` with the second image. The TextInput tests use a variant that fills with `juce::Colours::black` before painting. The Group tests fill with their own `background` colour. The control tile tests use the transparent version. That adds up to five near-identical copies that differ only in the fill step.

I'll move both helpers into a shared test-support header next to `MessageLoop.h`, `MouseDriver.h` and `TestWindow.h`, as `ComponentImage::render` and `ComponentImage::same`. The fill step is the only thing that differs, so `render` takes an optional background colour. Leaving it out keeps the transparent clear. Passing `juce::Colours::black` or the Group `background` reproduces the variants exactly. I considered two separate functions, one transparent and one filled, but a single overload with an optional colour is simpler. It also keeps every call site saying exactly what it paints onto. `same` keeps today's behaviour, including that it only walks the first image's dimensions, so results stay unchanged. Every caller compares renders of the same component at the same size, so I'll leave that as it is.

In this file, that means including the new header, deleting the local helpers, and qualifying every call. The anonymous namespace stays because `CellWindow` still lives in it. The other test files get the same treatment, with the colour passed explicitly where they filled before. The new header and source probably need adding to the test target's build listing too; I still need to check that. No test expectations change. Success means the suite still passes with the same assertions, for example the hover-brightening check and the drag-mark image staying identical with and without hover.